The server's --rate-limit and --rate-burst options accept only whole numbers. Because of that, an operator cannot set a rate slower than one request per second, such as one request every 100 seconds. Both options should accept fractional values within their existing ranges. Malformed or out-of-range input should still be rejected with a clear usage message. That makes slow limits possible, and it also lets tests pin rate limiting down deterministically.

Today Serve reads both rate options through Number, which parses an integer with bounds, and then casts the result to double for f.rate_per_second and f.rate_burst. The fields are already doubles, so the only thing blocking fractional rates is the integer parse. I'll add a sibling helper, Decimal, next to Number. It uses strtod and resets errno beforehand. It rejects an empty string, trailing characters after the number, ERANGE, and anything outside [lo, hi]. I write the range check as !(v >= lo && v <= hi) so that NaN fails too. Failures go to Usage with the same "--name must be a number from lo to hi" style. This needs <cerrno>. The defaults stay 20 and 40 and the bounds stay 0..1e6 and 1..1e6. I'm not loosening Number itself, because it serves integer options like timeout, max-connections and check-seed, where a fraction makes no sense. Note that std::to_string on a double prints trailing zeros in the message, which is cosmetic.

The limits test should change to use --rate-limit 0.01 with burst 3. Refill is then negligible during the test, so after the burst is spent, all three following requests should be refused with 429. That means asserting exactly 3 instead of "at least 2", which removes the timing slack. Its comment should describe the new rate.